Dialogs that rely on hearing when serial devices are plugged in or removed, for example to refresh a list of ports, get no notice today, because the platform layer offers no device-change notification. Top-level dialogs should receive a device-change message when entries appear or disappear in watched device directories. A burst of several changes should arrive as one notice rather than a flood. It must be possible to stop watching, after which nothing more is delivered.

The test file already covers private messages between windows, worker posts, timers, modal runs and BroadcastMessage, which reaches top-level dialogs and skips child pages. Nothing produces a device-change message, so a dialog that wants to re-enumerate ports has no event to react to. I plan to add a header, platform/DeviceWatch.h, with WatchDeviceChanges, which takes a list of directory paths, and StopWatchingDeviceChanges. It will probably sit on a file-system watcher for those directories. On a change it will post kWmDeviceChange to every top-level dialog, reusing the same path that BroadcastMessage already uses. I rely on directory watching and not polling because it is cheap and fits the Qt event loop. kWmDeviceChange will need to be defined next to the other message constants, and the new source must be added to the build.

Creating device nodes usually happens in bursts. Two ttyUSB entries can appear almost together, and a dialog that rescans ports should not rescan twice, so I will coalesce with a short single-shot timer that restarts on each directory event. The test uses a temporary directory standing in for the device directory and creates two files. It waits up to 3000 ms for a notice, then pumps for 300 ms more and expects exactly one. After stopping, it removes a file, pumps again, and expects the count to stay at one. That also means stopping must cancel any pending debounce timer, not only drop the watched paths.